An element with many settings produces a node whose embedded settings panel grows without limit, so the node becomes absurdly tall in the scene. It is hard to see and hard to work with. A node should never be taller than 1000 units. Any panel that would need more height should be cut off at that height, so that the graph stays usable for elements with long settings lists.

Today a node's outline probably follows the full height of the settings panel that is built from the element's settings. An element with dozens of numeric settings therefore yields a node path whose bottom edge sits far down the scene. The fix belongs where the node computes its shape from the panel size. There the panel's height should be capped so that the path's bounding rect ends at 1000. I prefer capping the shape itself over shrinking the widgets or relying on the view. The scene, hit-testing and the panel's rendered picture all take their size from the path, so one clamp keeps them consistent. The panel proxy probably needs the same cap so that nothing draws past the outline. I still have to check whether the title bar and ports are counted inside the 1000, and whether the limit applies to the whole node or only to the panel.

For a test I want an element with clearly too many settings. So I add a test-only element with forty int settings, each ranging from 0 to 100. I register it in the element table, build its node, call RefreshNode, and expect the path's bounding rect bottom to equal exactly 1000.0. An exact equality pins the cap itself, not merely that some limit exists.